Worker threads (child process readers, thread callbacks, and similar) reach the application thread by blocking sends with a timeout to the hidden application window. A worker can stall, or deadlock against the very thread that is shutting it down. When a send times out, ownership of the record is murky. Workers should instead hand their news to the application thread without blocking on it, and every queued item should be handled or freed exactly once.

Right now this file offers TQGFsendToAppWindow, which calls SendMessageTimeoutA with WM_USER and SMTO_BLOCK. It returns 0 when the message was handled, -2 on ERROR_TIMEOUT and -1 otherwise. The code assumes a timed-out send still reaches the window, which then owns the record. Yet the inter-application path in another file notes that Wine withdraws a timed-out send. So on a timeout a heap WinEventRecord can leak, or, if the caller frees it, be freed twice. TQGFcallEventRecord is the application-side half: it calls function(a, b, c) and deletes the record.

I'm moving the callers onto posted wake-ups driven by a per-object hand-over queue (TQwinHandOverQueue). A posted message either arrives or fails at once, and the queue's deliver/discard pair settles ownership. That leaves the send helper and the event-record machinery with no users, so I delete both here and in the header. wParam 2 gets reused for socket events. Before deleting, I still need to check that nothing else calls TQGFsendToAppWindow or builds a WinEventRecord. Tests should cover a worker handing over while the application thread is busy, and objects that are deleted while wake-ups are still pending.